When the menu switches player 2 between the computer and a person mid-game, nothing changes until the next turn. A person who picks the computer while it is player 2's turn still has to play it, and choosing a person while the computer is thinking does not give the cue back. The choice should take effect on the turn as it stands.

Today ComputerPlayer keeps two levels. chosen_ holds the menu's choice, and level_ says who plays player 2 this turn. set_level updates chosen_, and it copies it into level_ only when player 1 is to play. turn_begins copies it over when player 1 is to play or when a turn is handed over from player 1, and new_game always copies it. So a change made during player 2's turn, extra visits included, waits until player 1 has played. I will drop chosen_ and begin_turn and keep only level_. set_level stores the level and calls cancel(), so whatever the computer was doing stops at once. turn_begins no longer re-reads the choice. new_game shrinks to a plain cancel() in the header.

A harder question is who starts the computer after set_level, since cancel() leaves the phase idle. The new header comment says whoever now plays player 2 takes the turn once told that it begins. So the caller probably calls turn_begins afterwards, and choose_second_player still needs a look for that. The test should pin down three things. Choosing the computer while a person is to play player 2 makes it think. Choosing a person while it thinks leaves it neither holding the cue nor at work. Choosing it again lets it play.